The playback screen and the recording screen each carry their own copy of the same record-screen plumbing: document observer registration, menu-provider cleanup on destruction, the shared detail widgets (icon, artist, elapsed, left, info, size, level, name, close), title handling, the rename dialog, live value refresh on tick and timer, and leaving the screen. The copies have already drifted; for instance, only playback guards against closing the menu while it is running one of the screen's own commands. I want one shared implementation, so both screens behave consistently and future fixes land in one place.

Today PlaybackScreen derives from FormScreen, DocumentObserver, MenuProvider and a private TimerObserver. It holds its own Menu and RenameDialog references, a RecordIcons, a Timer m_live, m_path, m_title, m_filling and a row of widget pointers. Its constructor adds itself as a document observer, and its destructor removes itself and clears the menu's provider if that provider is this screen. RecordingScreen does nearly the same: attach_nodes looks up the same node and control ids, set_title is identical, tick calls update_values and then FormScreen::tick, and on_timer reads the values and re-arms m_live after screens::live_values_seconds. The only real differences are when the timer re-arms, what happens when a rename finishes after the screen has closed, and that RecordingScreen's leave lacks the !m_filling check.

I'll put all of that into one intermediate base class between FormScreen and the two screens. It owns the observer and menu lifetime, the shared pointers and icons, set_title, open_rename, tick, on_timer, leave, and a helper that re-arms the live timer. The differences become virtual hooks. update_values is one, so the base tick and timer can call it. values_move decides whether the timer re-arms: playback returns true only while playing and not paused. rename_after_close runs when the rename dialog returns while the screen is no longer shown: playback calls apply_title, and recording keeps its condition of not recording and the current record's path matching. An attach_details helper looks up the shared nodes and loads the icons, and each attach_nodes calls it before handling its own controls. I prefer this to a free helper or a component object because the timer callback, the observer registration and the destructor cleanup all need this to be a single object. m_path and m_filling probably move to the base too, since the base's leave reads m_filling.

One edge case matters: leave now always checks m_filling, so RecordingScreen gains that guard. I need to confirm whether recording's fill sets m_filling. If it never does, the behaviour is unchanged. If it does, a menu command that leaves the screen no longer closes the menu twice. PlaybackScreen's header also drops its destructor, open_rename and title(), so any callers of title() need checking against what the base now exposes.

Tests should pin down these points. A paused or ended playback stops re-arming the timer, while recording keeps re-arming. A rename that finishes after close applies the title on playback, and on recording only when recording has stopped and the path still matches. Destroying either screen clears the menu provider. Leaving from inside a menu command does not close the menu.